Exporting a request list to an Excel .xls file has no guard against lists longer than one sheet can hold. Such a list has no chance of coming out whole. Before anything is written, the export should refuse it and leave no file and no leftover temporary folder behind. The message, in Romanian, should give the number of requests and the sheet's row limit, and suggest exporting in parts or printing. A list that just fits must still export whole.

In RequestListExport::FillTemplate, the code takes the list's rowCount and passes count - 1 to m_book.InsertRowCopies to copy the template row. Nothing checks this against the .xls sheet limit of 65,536 rows. The template's header takes up rows above the data, so the real capacity is smaller than 65,536. The last data row is lastRow + count - 1, and I compute it in qint64 so the sum cannot overflow. If it is greater than 65,536, I throw an Error before the row copies start. The message gives the count, the sheet limit and the capacity left after the header, which is 65,536 - lastRow + 1, and it says nothing was written. I refuse the whole list rather than writing it truncated, because a silently cut list is worse than no list. Checking before InsertRowCopies means the workbook is never touched. I still need to check that the CLI turns this Error into exit code 1 on stderr, and that whatever temporary directory the export uses is cleaned up when it fails.

For the test, I add a LongListExport fixture on top of ListExportData. It adds 65,540 requests, which is clearly over the limit, detaches the database, and runs kovara-cli export on an output file. The test checks exit code 1, the opening of the message with 65540 and 65536, and the phrase "Nu a fost scris nimic". It also checks that the output file does not exist and that no hidden .kovara-export-* directory is left in the scratch folder. The case of a list that just fits still needs its own test near the boundary.